Every audio module in this plug-in project hand-writes the same host plumbing. That means a constructor that forwards the host callback, open, plug-state and pin-property handlers, static MODULE_ABI per-block functions, and raw pointer members that the host fills with sample-buffer addresses. The rescaler carries all of this just to clamp and map a block, plus a count-down that decides when it may ask the host to sleep. Porting it to the shared module framework should shrink it to its pins, its open step and one per-block process call, with the same streaming and sleep behaviour.

Today RescalerAudio derives from AudioModuleBase. It overrides open, onPlugStateChange and getPinProperties, and it exposes two static per-block entry points. One is rescale. The other is rescaleAndCountDown, which uses samplesUntilSleep to keep mapping for a while after the input goes static and then makes the sleep request. Its six pins are bare float pointers. Pin order and properties live in onPlugStateChange and getPinProperties, apart from the members.

The framework I'm moving to is the CRTP AudioModule<RescalerAudio>. It declares each pin as a member that registers itself with a name and, where given, a default text, and one virtual process(const Block&) replaces the static functions. Its default stream policy already matches the rescaler: Output streams while Input streams, and once Input is static one more block size's worth is mapped before the sleep request. So the count-down and samplesUntilSleep can go, and I leave a comment on the class saying where that behaviour now comes from. FloatToListAudio shows the opt-out through kStreamPolicy, and I don't need it here. The four bounds stay audio pins: AudioProperty buffers read at the block's first sample, with defaults 0, 10, -5 and 5. The Input pin defaults to 0.

The member declaration order now fixes the pin order, so it has to stay Input, Low in, High in, Low out, High out, Output, probably matching RescalerPins.h. The cached factors and the kBoundCount bounds stay as they are. The .cpp needs the same rewrite: no constructor, onOpen in place of open, and the block body moved into process. A test should pin down that pin indices and defaults are unchanged, that the bounds are sampled at the block's first sample, and that the sleep request comes exactly one block size after Input goes static and not before.